Once an icon is registered from image files, there is no way to find out which files it came from; only the assembled QIcon comes back. Callers that need the original paths must be able to ask for them by icon id.

Today the path overload of addIconImage passes each path straight to the QIcon in m_icons through addFile, and the path is then lost. QIcon offers no reliable way to list the files behind it, and the in-memory QImage overload has no file at all. So the paths have to be recorded when they come in. I'll keep a parallel std::map<int, QStringList> m_iconFiles and append each path in the path overload only. I'll add a const accessor iconFiles(id) that returns an empty list for unknown ids, and clear() must empty this map too so the two maps stay in step.

Edge cases: an icon built only from QImages has no files, so hasIcon is true while iconFiles is empty. The header comment says so. For an icon mixing files and images, the list holds only the file paths. A test should check that the order is kept across several additions, that an unknown id gives an empty list, that image-only icons give an empty list, and that clear() resets the list.